When a damaged PDF has no usable cross-reference, our header-scanning reader only finds objects written directly in the file. Objects that live inside compressed object streams cannot be found, and often the catalog and page tree are among them, so these files open empty or fail to open at all. The scanning path should also look inside object streams, both to resolve objects and to find the last catalog. It must not decode without limit on hostile input, and it should leave encrypted files alone.

Right now an ObjectStream is only built by ObjectStream::Parse from a dictionary and bytes that are already decoded. Reading the stream object from the file, resolving /Length, pulling out the raw data and decoding it is probably done at the call site in the cross-reference reader. The scanning path has no offsets into object streams. It only has stream headers found by scanning, so it cannot reuse that logic. I'll pull the read-and-decode step into a free function, ReadObjectStream. It uses ReadIndirect, Dict::At, StreamData and DecodeStream with a byte cap. /Length can be an indirect reference, which the xref reader can resolve and the scanner can't, so I pass an optional LengthResolver callback. When there's no resolver, a referenced length stays unset and StreamData falls back to searching for "endstream". The existing caller probably needs a look so it can switch over to this function.

For the scanner I'm adding ScannedObjectStreams. It owns its own FileReader over the fd and a list of header offsets, and it decodes lazily on the first Find or LastCatalog call. Streams are decoded in file order, and a later stream's object number overwrites the earlier one in where_, the same way incremental updates win. While indexing each pair I check for /Type /Catalog so LastCatalog reflects the last one written. To iterate by position I need NumberAt(index). Limits: each stream is capped at the smaller of 8 MiB and whatever is left of a 32 MiB total budget. Once the budget is used up the scan stops and leaves the rest to the full rebuild. This keeps a decompression bomb from growing memory without bound.

If /Encrypt appears in a trailer or cross-reference stream, the decoded data is ciphertext. So the index scanner sets an encrypted flag, and the caller should probably skip object streams when it's set. Tests should cover: an object found only inside an object stream, a later stream overriding an earlier one, a catalog that lives in an object stream, a stream too large for the cap being skipped, and encrypted files being flagged.